The message-capturing test helper is more involved than it needs to be. It keeps one mixed list, filters it on every lookup, and exposes a separate clear call. It should give per-type messages directly, start empty each time, and offer no more API than tests need.

Today MessageCapture stores every message in one global QList of (type, text) pairs. messages() walks the whole list and copies out the entries whose type matches. A public clear() exists, and the constructor calls it before installing the handler. The only question tests ask is "which messages of type X arrived, in order". The cross-type ordering the list keeps is never exposed, so I can key the storage by type in a QHash<int, QStringList>. The handler appends to captured[type], and messages() becomes captured.value(type). That returns an empty list for a type that never fired, and each type keeps arrival order. I drop clear() as public API and reset the hash inline in the constructor under captureMutex.

The header's clear() declaration has to go too. Any caller of clear() probably needs a look, and it can construct a fresh capture instead. A test should log a few debug and warning messages and check that each type returns only its own messages in order. It should also check that a type with no messages returns an empty list, and that a new MessageCapture starts empty.